Copying an XML attribute into a fixed-size text field is written out by hand at every call site, sometimes as a file-local helper whose declared size can silently disagree with the real buffer. I want one shared way to do this copy that always sizes the copy to the actual destination, so fields stay truncated and zero-terminated.

Today this file fills ptLabel->szText in read_label and pt->szText in load_score_labels with snprintf of xmlparser_getAttributeVal_asString, passing sizeof of the field. Other files do the same thing in different ways. Several define their own copy_attribute taking char szValue[SOME_SIZE], such as LANGUAGE_TEXT_SIZE, LEVEL_NAME_SIZE or ITEM_NAME_SIZE. That parameter decays to a pointer, so the bound is only a promise. If a caller passes a field declared with a different size, the snprintf limit is wrong and nothing catches it.

I'll add a template in the parser header that takes char (&)[N] and calls snprintf with N. The size comes from the real array, and a pointer argument won't compile. The header then needs cstdio and cstddef. After that every copy_attribute goes away and each snprintf site switches over, including this file's two. Behaviour stays the same: the text is cut to fit with its terminator, and a missing attribute is still handled by the getter, which the new comment calls fatal. A test should check that an attribute longer than the buffer ends up truncated and zero-terminated.